When a destination's settings change but it still delivers to the same place (for example a different format, certificate check or rate limit), its queued events are lost. During live reconfiguration the old queue is just dropped. After a restart, the old cache file no longer matches any queue and is deleted. Events queued for that destination should move to its changed configuration instead. When a destination really is removed, or a cache file has to be purged, the log should say how many unsent events are discarded, so operators can see the loss.

Today `configureQueues` decrements `useCount` on any old key missing from the wanted set and calls `removeQueue` once it reaches zero. That erases the registry entry and silently drops whatever the queue still holds. A queue's key names its configuration, so changing a format or rate limit yields a new key and a fresh, empty queue. On restart the same thing happens on disk. `loadAll` loads each registered queue's file by name, and `purgeLocked` deletes every other prefixed `.cache` file. Its warning gives the path but not how much was lost.

The link I need between old and new configuration is where they deliver, which is `placeId()`. In `configureQueues` I stop handling departing keys inside the first loop and only collect them in a `gone` list. Once the new queues are added, I index them by place. Then each gone queue whose place matches gets a successor entry. When its use count reaches zero, a new `retireLocked` runs before `removeQueue`. It moves the nodes with `takeNodes`/`adopt` to the successor and logs the move at info level. If there is no successor, it clears the queue and warns with the discarded count. The successor mapping lives in a member `successors_` rather than a local, because a queue can be shared by several groups and is retired only when the last one drops it. If a later group still wants the key, I erase its successor entry, and `removeQueue` erases it too, so no stale mapping survives.

For restarts, `loadChangedLocked` runs after the normal loads. It walks the files that are not kept and reads each one's place line. If exactly one registered queue has that place, that queue loads the file. With zero or several matches the file is left to the purge, because guessing could hand events to the wrong queue. Purging now reads each file and counts records whose position is beyond `delivered`, so the warning can say how many unsent events go. The old single `Event.cache` is left out of the stale list so the changed-place search never opens it. The purge adds it back separately when it is not kept. I split the directory walk into `staleCacheFiles` so both steps filter files the same way.

Loaded files now stay until their events are settled, which relies on the queue-side `loadedFiles` and `settle` tracking. So `loadAll` adds every queue's loaded files to `keep` after each step. It also skips loading a path that is already kept, so a file that two queues share loads only once. Two queues that differ only in rate limits map to the same file name. In `saveAll`, the queue that loaded its own file and rewrites it goes first, and any other queue with that path appends. That is why `saveCache` gains a flag for "first writer of this path".

One edge I accept: if two new queues share a place in one reconfiguration, `added.emplace` keeps the first. The on-disk path refuses to choose in that case, so it is worth a look. `retireLocked` takes no lock of its own, while `adopt` locks the cache mutex. The locking order there needs checking against how `configureQueues` is entered.

Tests should cover several cases. Live reconfiguration to a new format keeps the queued events in order on the new queue. A removed destination logs its discarded count. A restart with a changed configuration loads the old file into the heir, while an ambiguous place gets purged with its unsent count. Queues sharing a file both survive a save and reload. Existing expectations that files vanish right after load have to change, since files now remain until their events are delivered or saved again.